Reading a console file still asks every caller for a control host, yet the reader itself only passes it through to the controls it builds. Tests, the command-line tool and other non-GUI callers end up passing nullptr. Reading a console should not need a host at all.

Right now ReadConsoleFile takes a CCtrlHost pointer and stores it in CReadContext. ReadGroup and ReadElement then hand it to CreateControl and to the CCtrl_Bitmap constructor, so every control read from a file is bound to that host. Most callers don't have one. This sample-data test, the console file tests, the CLI's ReadConsoleAsEditor and the benchmark-style loader all pass nullptr. The header comment even promises that "controls are drawn in `host`", which ties data loading to drawing. I am taking the host out of the signature, the context and the comment. I am also taking the host argument out of CreateControl and out of the control constructors (CCtrl_GroupIncDec, CCtrl_Bitmap, CCtrl_FaderHorz and the rest), which the tests call directly.

I could give host a default of nullptr instead, but that keeps the coupling and leaves an argument nobody uses. Wherever the editor passes a real host, the control probably has to be attached to it after reading, so that call site still needs a look. The optional report stays the last parameter and keeps its default. Tests should still pin down that reading and writing back gives the same bytes, and that no messages are emitted.